Several test suites for the calculator windows (the valve iron test among them, plus bias, transistor stages, regulators and conversions) each carry their own identical copy of the "longest results show whole" check, both the data-row setup and the test body. Any fix to that check has to be made five times. I want one shared definition that each suite uses, so the rows stay per suite and the checking logic lives in one place.

Right now, longestResultsShowWhole_data in this suite declares three QString columns (window, steps, result). It turns each const char* triple into a row tagged "window: steps". The test body then fetches the row, opens the window with reopen, splits steps on ';', and runs takeSteps. It checks with AlertRecorder that no message box appeared, and that the result label is visible and not empty. The other suites hold exactly the same code. The shared test header already has extremeRowFault and extremeColumns, which use a QStringList steps column. So I will add a templated extremeRows that takes the row array by reference, so N is deduced. It declares the columns through extremeColumns and splits steps once at row time. A checkExtremeRow will hold the fetch-and-verify body.

The steps column type changes from QString to QStringList. This is why the suites cannot keep their own column declarations: the fetch in the shared body must match the shared column type. Each suite keeps only its row table, calls extremeRows(rows), and its test function calls checkExtremeRow(). This file also has to include the shared header. Row tags stay as before, so failing rows keep the same names. extremeRowFault should open the window through reopen like the old bodies did, and it should accept an empty result to mean "only a message box is a fault", so other callers can reuse it. A run of each suite should still pass every row, and a row that pops a message box should still fail with that box's text.